When a loaded form carries a comments line or header field value longer than the edit box's length limit, the box silently cuts it to fit. The cut value is then what gets applied and saved, so data is lost without warning. Such values should be shown in full and kept whole when the form is applied.

Today showForm() calls setText on the comments QLineEdit and setEditText on each header combo box. A QLineEdit with a maxLength quietly truncates any text longer than that limit. For the combo boxes, setEditText goes to the combo's line edit, so the same truncation probably applies there too, assuming those boxes have a limit set. Whatever the box then holds is what gets applied back to form_, so one overlong value from the file becomes a shortened value on save. The limit is there to stop users from typing too much. It should not strip data that already exists.

I will use a small local lambda. If the text is longer than box->maxLength(), it raises the limit to the text's size, then sets the text. The limit only ever grows, so boxes with short text keep their normal cap, and a value exactly at the limit is left alone. For combos I pass c->lineEdit(). I am not sure whether a limit raised this way should drop back when a later form is shown. Nothing in showForm resets it, so that needs a look. A test should load a field and a comment each longer than their limits, then check that the full text is displayed and applied unchanged, and that short values still leave maxLength as it was.